The program currently ignores its command line. It has no way to print its version, it cannot be started with its window hidden, and the saved "launch on startup" choice is never applied to the system when the program starts. I want it to accept start options, report bad ones with an error exit, print the version and quit when asked, start hidden when asked, and bring autostart in line with the stored setting on every launch.

Right now `main` takes no arguments. It creates the `SingBoxManager`, makes the private data folder, builds the `Protector` and `KeyValueStore`, and fills `AppResources` with the icon and the UI server. Nothing reads argv, and nothing tells the host to keep the window hidden. I will change the signature to `main(int argc, char** argv)`. I will copy the arguments after the program name into a vector of strings, guarding against `argc` being zero, and pass them to a shared parser. That way this entry point and the Win32 one behave the same.

A parse error goes to stderr with a "corvane:" prefix and exits with 2. A version request prints and returns 0. Both happen before the manager is created or the data folder is touched, so asking for the version has no side effects. After the store exists, I apply the stored launch-on-startup preference. That keeps the system in sync even if it was changed outside the program. A failure there is only reported on stderr and is not fatal. The start-hidden option goes through `AppResources`, and the host window settings probably need a matching field.

Tests should cover parsing: the version flag, the hidden flag, and an unknown option producing an error. They should also check that the version path returns before any folder is created.